Nothing checks what happens after the party wins a battle. The gold and experience an enemy gives should be paid out. Once Wren's experience reaches a level's mark in the game's table (250 for level 2, 1000 for level 3), he should level up, and each level should add its row's numbers to max HP, max MP, attack, defense and luck. The closing messages should report all of this. If this breaks silently, players lose rewards or progression without anyone noticing, so the behaviour needs a test, including the edges just under and exactly on a mark.

The party member tests drive real battles through the menus: choosing an attack, picking targets, and checking which commands the menu offers. None of them goes past the final blow to look at the rewards. The battle's closing messages, the gold in the game instance, Wren's experience and the level-up table are all used by the game but never checked. I want one table-driven test that wins a battle and then checks everything it pays out.

The cases come from the thresholds. The enemy is a Goo with 1 hp that gives 15 gold and 12 experience, so a single plain attack ends the battle. Wren starts at 237 experience, which ends at 249, one short of 250, so no level is gained. Starting at 238 lands exactly on 250, which is level 2: 125 hp, 30 mp, 15 attack, 0 defense and 15 luck. Starting at 990 ends at 1002, which passes both marks at once, so Wren should reach level 3 (150, 45, 20, 5, 20) and the message should use the plural, "Wren gained 2 levels!". The exact-mark case catches an off-by-one in the comparison, and the double jump catches code that applies only one row per battle. The messages expected are "Found 15 gold." and "Gained 12 experience.", followed by the level line only when there is one.

The loop reuses the same game for every case, so each case must reset Wren's level, experience, base fixed stats, luck extra and hp. It also sets Wren's weapon to `Weapon_Stats(0)` so the gear cannot change the numbers, and sets gold back to 100 so the expected 115 holds. Luck is stored as extra 0 through `set_extra` and `get_extra`, so I compare it that way. Gathering the stats into one defaulted-`==` struct gives a single readable failure per case. `SCOPED_TRACE` on the starting experience shows which case failed.

Reading the closing messages needs care. While a dialogue is active, I push Return every eighth tick, and I stop once the battle starts transitioning out, with a generous tick limit. Then I compare `game->dialogues`, which is probably the fixture's record of the messages shown, against the expected list, and call `end_battle()` before the next case. I expect no production changes. If the test fails, the fault is in the reward or level-up code, and that code still needs a look.